The "OS Command" module can't actually launch anything today. The engine has no path to ask the application to start a program, so a patch that uses the module sits there and nothing happens. The application should take a command line from the engine and run it in the library folder. Programs that have finished should be cleaned up afterwards so they don't pile up over a long session.

Right now the application target in the message hub only handles "mbox". It reads a string sized to the user text capacity and shows it to the user. Any other message id is ignored. I'm adding an "exec" id that the engine can send to the application, and handling it in the same OnMessage. I read the command line with the same reserved capacity, because a string is only read up to its capacity. That means the capacity comment should now mention both texts. The line goes to a hub-level RunCommand. That method splits the line and hands it to a process starter owned by the hub, with the command folder as the working directory.

The folder comes from the app's initialisation, which uses the library folder when there is a files service. If no folder is set, or CreateFolder fails, the command is dropped silently. The module never looks at the outcome, so reporting it to the user would be noise. Reaping belongs in Idle, after the queue drains, so finished children get collected on the UI thread on a regular basis.

Tests should cover these cases:
- An "exec" payload starts a process with the split arguments in the folder.
- No folder means nothing starts.
- An unreadable string is ignored.
- "mbox" still behaves as it does today.